Several Serbian, Bulgarian and Russian company names come out wrong or are not found at all. Serbian joint-stock and insurance companies write their form in small letters after the name, as in "„Нискоградња Шумадија“ ад" or "Дунав осигурање а.д.о.". A Bulgarian name in straight quotes before its form ("\"ФАНТАСТИКО ГРУП\" ООД") is missed. A Russian letterhead that spells the form out in capitals ("АКЦИОНЕРНОЕ ОБЩЕСТВО «…»") is missed too. A bank named with its seat after the form ("Banca Intesa а.д. Београд") loses the seat. Each of these should be found as one whole company name.

Today writtenOutCyrillicForms returns the Russian and Ukrainian written-out forms in mixed case only, such as "Акционерное общество". The quoted-name regex in namesWithJoinedForms uses them through kindsBeforeQuotes, and the match is case-sensitive. So a letterhead in capitals, "АКЦИОНЕРНОЕ ОБЩЕСТВО «ВОЛЖСКИЙ КРЕДИТНЫЙ БАНК»", never matches. I want the same forms in capitals as well. Writing a second copy by hand invites drift, so I will build the upper-case copy from the mixed-case one. The catch is that the pattern holds regex escapes. Upper case leaves the brackets, spaces and "(?:" alone, but it turns "\t" into "\T", which means something else. That escape is the only one in the pattern, so one replace back to "\t" repairs it. I will compute the result once in a static, since the function now does real work.

The branch of the quoted regex that puts a form after the name accepts only a name in typographic quotes (nameInQuotes, %2). A Bulgarian "\"ФАНТАСТИКО ГРУП\" ООД" uses plain ASCII quotes, so nothing matches. I will let that branch also take a straight-quoted run, limited as the forms-before branch already limits it: no quote, guillemet or newline inside, at most 60 characters. I will add a lookahead that requires a Cyrillic letter right after the opening quote. Without it, any Latin quoted phrase followed by something shaped like a form could be captured. The existing trailing lookahead stays. It keeps a form that sits between two quoted names for the second name, unless that name carries its own form after it.

The Serbian forms go into greekFormsAfterQuotes: "ад", "а.д.о." and "АДО". The name is now a bit misleading, so the comment above it will say that Serbian and Bulgarian use that slot too. A bare "ад" is short enough that false hits worry me. But the slot only applies after a closing quote and any spaces or tabs, and it is followed by a check that no letter or digit comes next, so "ад" cannot be the start of a longer word. An unquoted Serbian name, "Дунав осигурање а.д.о.", goes through cyrillicLowerCaseNouns instead. Its list of endings knows "а.д." but not "а.д.о.". I will add "а.д.о." ahead of "а.д." so the longer form is tried first. With "а.д." alone the trailing no-letter check fails on the "о", and the name is lost.

Then the seat. In findTags, companyName returns a name that may end exactly at the legal form, capture 3. Serbian often gives the seat right after the form, as in "Banca Intesa а.д. Београд". When the name ends with the captured form, I will ask seatAfterForm for the length of the seat that starts where the form ends. If that length is positive, I append a space and the simplified text of the seat. I limit this to names that end with the form, so a name that companyName already carried past the form is not extended twice. How seatAfterForm decides what counts as a seat still needs a look, so that it does not swallow an ordinary following word.

Keeping name non-const is the only structural change there. The later code that blanks the match out of placeText still uses the match's own span, not the longer name, so the seat text is left in place. That probably deserves a check against how seats are tagged elsewhere.

The test should put all of these in one Serbian letter row. It should check that the five names come out exactly: the straight-quoted Bulgarian name with ООД, the all-capitals Russian letterhead, the quoted Serbian name with lower-case "ад", "Дунав осигурање а.д.о." without a clipped form, and the bank with "Београд" attached. The surrounding prose, such as "Путничко осигурање нуди" and the price, should produce nothing extra.